On X11, the workspace cannot tell when a running application was launched. It can only give the process's start as a count of clock ticks since boot, and other code compares launch dates with wall-clock times such as a file's modification date. That needs the start time as seconds since 1970 by the wall clock. It should be absent whenever the kernel's record cannot be read or converted.

The file already has parseProcessStart, which takes the start field from a /proc stat line, and processStart(pid), which returns that raw tick count as an optional. Neither gives a wall-clock time. The platform Workspace interface is gaining launchDate, and X11Workspace will probably back it with Date::fromUnix, so I need a helper that returns seconds since the epoch. The kernel counts start ticks on the clock that includes suspended time. So I divide by sysconf(_SC_CLK_TCK) and add the moment of boot. I get the boot moment by reading CLOCK_BOOTTIME and CLOCK_REALTIME and subtracting one from the other. CLOCK_MONOTONIC is the wrong choice because it skips suspend and would drift after the machine sleeps.

Edge cases: a pid that is zero or negative must not reach processStart. A failed sysconf, a failed clock_gettime or an unreadable stat file all give no value. The nanosecond difference can be negative, and that is fine as long as the sum is done in double. The result is only as fine as one tick. The header needs the declaration, and this file needs time.h and unistd.h. A test should check that the current process's own start lands shortly before now, and that an invalid pid gives no value.